The example host program uses the C++ standard library: threads, mutexes, atomics, chrono and std::string. That means it only builds where a matching C++ runtime is available. Hosts built with other toolchains, such as Microsoft's compiler or clang in MSVC mode, may have no such library, or one that does not match. The example should build against nothing but the C runtime and the operating system's own API, on both Windows and Linux. Its behaviour and its printed report should stay the same.

Today the host example includes atomic, chrono, mutex, string and thread. The sink keeps its five counters as std::atomic<int> and guards the last position with a std::mutex. The Windows registry backup stores the old value in a std::string. The message-box watcher runs on a std::thread with a std::atomic<bool> flag. main pauses with std::this_thread::sleep_for. Each of these pulls in the C++ library. That dependency is what I want gone, so that any compiler setup a host has can build the example. The only remaining headers should be stdio.h, stdlib.h and string.h, plus windows.h, or dlfcn.h, pthread.h and time.h on POSIX.

For locking I'll write a small Lock class over CRITICAL_SECTION on Windows and pthread_mutex_t elsewhere, with a scoped Locked guard that is non-copyable. Next to it goes a sleepMs: Sleep on Windows, and nanosleep on POSIX with the milliseconds split into seconds and nanoseconds. I could have replaced the atomics with Interlocked and __atomic builtins, but that is compiler-specific, which is the very thing I'm avoiding. It is simpler to put every counter under the one lock. Then main takes a single consistent snapshot of everything. Today it reads each atomic separately and calls last() apart, so the counts and the position can come from different moments. I'll gather the fields into a Counts struct and have counts() return a copy under the lock. keep() no longer locks on its own, because TrackPoint and StrokePoint already hold the lock when they call it. I have to make sure not to lock twice, since a pthread mutex initialised with default attributes is not recursive.

The registry value moves into a fixed char array of 1024 bytes, the same size as the local buffer today, with its DWORD size stored beside it. RegQueryValueExA writes straight into saved.bytes. restore passes the saved size back. One edge case: if the value is longer than the buffer, the query fails, existed stays false, and restore would delete the value. That matches what happens today, since the old code also queried into a 1024-byte buffer.

The MessageWatcher moves to CreateThread with a static WINAPI run that takes this as its parameter. The done flag becomes a volatile LONG. I'll set it with InterlockedExchange and read it with InterlockedCompareExchange, using 0 for both the exchange and comparand values, so the read is a full barrier. The destructor waits on the thread handle and then closes it. Copying the watcher would duplicate the handle, so I'll delete its copy operations.

The printed line keeps its format and field order, and the exit condition is unchanged. The result is 4 if the stop fails, if begins is not 1, or if no track or stroke point arrived. The build comments at the top also need a line saying why the program avoids the C++ library.

A test should build this host with no C++ standard library headers, on both platforms, and run a measurement. It should check that the report line reads as before, and that a nonzero tracked or stroke count still yields a zero exit code. Some of the other host tests run hosts built in MSVC mode as child processes and read their reports. This example should probably be checked to build in that same mode too.